When a kodra-cli compile is interrupted by a signal partway through, it can leave a stray temporary file behind next to its output. An interrupted compile should leave nothing behind, and the CLI tests should be able to check that.

This test file defines its own TRun struct and RunCli helper in an anonymous namespace. RunCli reads the KODRA_CLI environment variable, runs the command through popen with stderr merged into stdout, collects the output, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The CLI main is getting a call to RemoveTemporariesOnSignals before it dispatches a command. A test for that needs to start the CLI and inspect the result, and it probably belongs in its own test file. Copying RunCli there would leave two copies that can drift apart.

So I am moving TRun and RunCli, unchanged, into a shared CliRun.h and including it here. The existing tests keep the same calls and the same skip when KODRA_CLI is unset. Any file that includes the header needs the same standard headers the helper relies on; that still needs a check. The new test should confirm that an interrupted compile leaves no temporary file next to the intended output.